The Jira operations tests check failing calls with hand-written try/catch blocks. Each one repeats the same pattern: make the call, add a failure line in case nothing is thrown, then check the JiraError in the catch. It is long, it hides what is being checked, and it is easy to forget the failure line. I want each "this call must fail with this status, body or message" check to fit in one or two lines. The checks themselves must stay as strict as they are now. Also, the client's classic-endpoint search is being renamed from "legacy" to "classic", and the tests must use the new name.

Right now every failing-call check in this file is a try block around the call. Inside it, an ADD_FAILURE sits after the call, sometimes with a message like "400 must fail" or "Jira refuses this". A catch of JiraError then checks status(), body() or what(). The moveFailure helper is a bit different. It catches, checks that kind() is noTransition, and returns what(). If nothing is thrown it returns "moved", but it never reports on its own that nothing was thrown. The search fallback test, the create and update refusals, the bad transition id and the move of a missing issue all use this boilerplate. The checks that matter are buried in it.

I'll use a small shared test helper for "run this callable and hand me the exception of type E, if one was thrown". Judging by how I want to use it, the result is probably optional-like: it tests as a bool, and it supports value() and operator->. When only the exception message matters, I'll use a second form that returns what() as a string. With it the transition-999 check becomes a single EXPECT_EQ against the exact text "Jira returned HTTP 400. …Transition id '999' is not valid for this issue.…". I'll still need to look at what that form returns when nothing is thrown, so that case shows up as a clear mismatch. I'll put both helpers in their own header so other test files can use them too.

Calling value() is on purpose. If the call unexpectedly succeeds, value() throws, gtest records the uncaught exception, and the test fails. That does the job ADD_FAILURE did, with one line instead of four. I lose the custom messages like "410 must fail". That's acceptable, because the line number and the status being compared show what was expected. Any other exception type still propagates just as it does today, and gtest reports it.

There are two edge cases to think through. In the create refusal, I call refused.value().status() first and only then refused->body(). So if nothing was thrown, the value() call ends the test before the arrow is used on an empty result. In moveFailure, the new check is EXPECT_TRUE(error && error->kind() == noTransition). This is a bit stricter than before: a move that succeeds now counts as a failure inside the helper, not just a return of "moved". I keep the fallback string so the caller's EXPECT_EQ still prints a readable mismatch. Both arms of the ternary are C strings, and they convert to the returned std::string.

The other piece is the rename. In the client, searchLegacy becomes searchClassic, and search() falls back to searchClassic after the 404/410 handling. ClassicSearchStopsWithoutTotalOrOnAnEmptyPage calls the method directly, so both of its calls switch to the new name. Anything else that calls the old name probably needs the same update.

The assertions should stay exactly as they are. The enhanced endpoint's 400 surfaces without a POST to /rest/api/3/search. When both endpoints are gone, the 410 surfaces. A missing issue moved to done gives 404. The create refusal keeps its three field errors, and the empty summary still reports "You must specify a summary of the issue." The move messages keep naming the category, for example "No workflow transition to Done is available for this issue." Only the way each failure is captured changes. Each of these checks must still fail if the call stops throwing.